A scroll box, and any other scrolling windowed control, does not scroll. When its child controls reach below the client area, no vertical range is set up. The scroll bar, the mouse wheel and moving focus into a hidden edit all leave the contents where they are, so fields further down cannot be reached or seen. This affects long pages such as the identity editor's pages. The box should keep a vertical range that matches its contents and scroll in response to the bar and the wheel. A field that takes the focus should scroll into view, and scrolling should never go past the last control.

Today `TScrollingWinControl::Dispatch` does one thing: on WM_SIZE it calls `UpdateScrollBars` and then passes the message to `TWinControl::Dispatch`. `UpdateScrollBars` is an empty virtual. As a result, no range or page is ever given to the vertical bar, WM_VSCROLL and WM_MOUSEWHEEL get only the default handling, and nothing reacts when a child gains focus. Children placed below the client area just stay clipped.

My plan is for the control to keep its own scroll position and to move the children by the change in position through `SetBounds`. Scrolling the window's pixels would work less well here: the screen is headless, so there is little to gain from pixel scrolling. Moving the children also keeps each child's `Top` meaning "where it is now", which both tests and the focus logic can check. The content height is the lowest bottom among visible children plus the current position, because the children have already been shifted. Every move is clamped to between 0 and content minus page, so SB_BOTTOM and large wheel turns stop at the last control. `UpdateScrollBars` then sets the range to content minus one and the page to the client height. It also re-clamps, because contents that shrink or a page that grows can leave empty space at the bottom. For focus, I can use the EN_SETFOCUS and CBN_SETFOCUS notifications that edits and combo boxes send to their parent through WM_COMMAND. I find the child from the handle, walk up to the direct child of the box, and scroll just far enough to show it whole. If the child is taller than the page, its top is shown.

A few other things need attention. I want to expose the position publicly along with a method to scroll a control into view. The identity editor's scrolled pages should probably get a check that Tab moves focus through the fields and that the focused one ends up visible. Its exit-edit class also reports the wrong class name, which probably needs fixing.

The test should build a 200×100 box holding eight edits placed 40 pixels apart, force a WM_SIZE, and check that the range maximum is the last edit's bottom minus one and the page equals the client height. Focusing the sixth edit should leave its bottom on the client edge. Focusing the first should scroll to 10, which puts it at the top. After that, a line down should move 8 pixels, SB_BOTTOM should stop at 310 minus the client height, one wheel notch up should move back 24, and SB_TOP should return the first edit to 10.